During an outage, the header's offline marker on Today reads just "Offline". After switching to another tab and back, it gives no hint of how old the kept scores are. It should say when the shown games were last updated, the way the game sheet does, so users know how stale the board is.

The current test in MainWindowControllerTest pins the marker to plain "Offline" once Today is selected again after visiting the NHL tab. While that tab's model polls, isOffline stays false and the text stays empty. Today keeps its games and still counts them as live in the badge, but the marker says nothing of their age. The wanted text is "Offline · updated <time>", built from the time of the last successful poll of the model Today keeps. The time should probably be formatted like the game sheet's, so both read alike.

I'll change the expectation to "Offline \u00B7 updated 7:42 PM". That pins the middle-dot separator and the time format, and it relies on the fixture's clock yielding 7:42 PM. The NHL-tab assertions stay as they are. The other view and outage tests check the "Offline · updated " prefix, or compare with a marker read earlier, so the exact time lives in this one test. The marker also has to survive leaving a board and coming back, not only when the board is left open.